Two problems show up when generating an animation's frames from a panorama. First, if a frame cannot be written (for example, a folder already exists where a frame file should go), the run carries on, and that is fine. But the status line then looks as if every frame was written, so the user never learns that some are missing. The status line should say how many frames failed.

Second, if the panorama sits in the output folder under a name a frame would take, and the user chose to replace existing files, the run can overwrite the very picture it is reading. The picture being read must never be replaced.

A smaller related gap: when a help replacement file exists beside the program but cannot be read, the help window silently keeps its old text. The user should get an error message instead.

Today TFormMain::RunAnimation passes the bare panorama bitmap to the run and learns nothing back, so failed saves leave no trace on the status line. The run needs to report a tally, which I'll carry in a RunSummary filled during the run. The form then appends the failure count to the usual "last file / count" status text, in French like the rest, for example "- 1 image(s) non enregistrée(s)". Per-frame failure dialogs or aborting the run would change behaviour users rely on, so the run keeps going.

For the overwrite case, comparing file names is fragile because of relative paths, different spellings and links. So the panorama should remember the identity of the file it was opened from, and m_panorama becomes an object holding both the Picture and that File identity, with Open and Wipe. GuiRunHost receives a reference to that optional identity. saveFrame passes it down to SaveFrameFile, which skips a target that is the same file, before any overwrite question. Every place that touched m_panorama as a bitmap has to switch to .Picture. FormCreate and the wipe menu call Wipe, so the stored identity is cleared along with the pixels and a stale identity can't block a later save.

For help, FormShow currently treats "missing" and "unreadable" the same. I'll have a reader that distinguishes Missing, Unreadable and Text, and TFormHelp takes a ModalQuestions reference so it can show errorBox. main and the tests pass services.

The tests should pin down three things. One: with a directory squatting on IMAGE0003.BMP and numbering starting at 3, the status text is exact and the last frame still gets written. Two: a panorama named IMAGE0000.BMP in its own output folder stays byte-identical while IMAGE0007.BMP appears. Three: an unreadable help file goes to the error box and leaves the memo unchanged.